The row details window shows a row's clicks, first and last seen, its landing pages and a chart of clicks per day, but it does not say where the visitors came from. It should show the row's source as the Source column gives it, and the search words a search engine sent with their clicks, most clicks first. When a grouped row's referrers are of several kinds of source, the day chart should show how much of each day came from each kind.

Today the DetailsContent struct the header declares carries the clicks, the referrer count and the engine's RowDetails, with its landings and days. showDays takes only the combined days and builds a single "Clicks" bar set. To show the source and the search words, I add a QString source and a vector of engine::KeywordClicks to the content. That needs engine/results/RowSources.h included, where KeywordClicks probably lives. The header also gets two labels for them. I keep the keywords as plain text, one per line, and show "none" when there are none, because search words come from visitors and should not be read as rich text.

For the chart I add per-kind day lists in a nested KindDays struct and pass them to showDays. I give that parameter a default of empty, so any other caller keeps the plain chart. With kinds present the chart becomes one stacked series, one set per kind. Each set is filled over the same days that ChartDays spans, with 0 on days where that kind has no clicks. A test should check the source and keyword texts, including non-ASCII words. It should also check that two kinds give one stacked series whose sets line up per day, zeros included.